Loading a program that is already held as a line store into the NC editor should not mean rebuilding it as separate lines and joining them again. A line store already holds the whole text with its line breaks, so for large programs the extra copy and join is wasted work. I want the editor to accept a line store directly. It must load in pieces and report progress like the other line-list forms, and it must leave the same editor state: the same text, no modified mark and no undo back into the old program.

Today the editor takes a vector of strings, and a packed form through the same `load` path. That path joins the lines into `chunk_`, and `flushLoad` hands it to `loader_->AddData` once it reaches `kLoadChunk`, updating `loaded_` and reporting progress. A program held as a `LineStore`, which is also what `programLines()` returns, probably has to be turned into one of those forms first. That rebuilds each line only so it can be joined back into text the store already has. For the large programs the piece-wise loading exists for, that is a needless copy of everything.

I'll add a `setProgram(const LineStore&, ProgressSink*)` overload that takes the store's `text()` as a view and feeds it straight to the component in `kLoadChunk`-sized pieces, between the existing `beginLoad` and `finishLoad`. The store's text probably ends with a break after the last line, but the editor has none there, so I drop one trailing character when the text is not empty. I should check that the store always writes that final break. An empty store then loads nothing and still goes through begin and finish. To avoid two copies of the "add data, count bytes, report progress" step, I'll move it out of `flushLoad` into an `addText(std::string_view)` helper. `flushLoad` calls it with `chunk_`, and the new overload calls it with each slice. The total given to `beginLoad` is the trimmed size, so progress reaches its end exactly.

With a third overload, braced lists like `{"G0 X1", "M30"}` may become ambiguous between the vector and the store if `LineStore` takes such a list. So the test callers should spell out `LineStore{...}`. In the large-program test I'll build a `LineStore` from the same 150000 lines and add it to the array of load paths. That way the store path must meet the same expectations as the other two: text, progress, and the old program's edit being discarded.